The ad blocker's guardian process, which restores the system settings if the application dies, is started by a fork at the top of run(). The code assumes no other thread exists yet. That assumption is false once the web view is linked in: a library initialiser starts a thread of the web engine's allocator before main() runs. The forked guardian then holds a copy of whatever lock that thread held and can hang. The guardian needs to start correctly whatever threads are running. Tests that run with a single thread should keep working as they do today.

Today start_for_process() calls start(), which makes a pipe and forks. The child becomes the guardian, keeps only the read end and stderr, and ignores SIGINT, SIGTERM and SIGHUP. The header comment says the fork must happen "before any thread exists", because a fork copies only the calling thread. With the web view linked, the allocator's thread already runs before main(), so the child can inherit a locked mutex and deadlock on its first allocation or log. Moving the fork earlier can't fix this, since the thread exists before main().

So the process guardian has to be a fresh exec rather than a bare fork. I'll add a private spawn() that posix_spawns /proc/self/exe with argv {"corvane-guard", "--corvane-guardian"}. Using /proc/self/exe means we run the same program even if an update has replaced the file on disk. A dup2 file action puts the read end on descriptor 3 (kGuardianFd), and that dup2 also clears close-on-exec. A dup2 onto itself would leave the flag set, so if pipe2 happened to return 3 I first move the descriptor higher with F_DUPFD_CLOEXEC. The spawn attributes set a signal mask that blocks the ignored signals, so one arriving before the guardian ignores them can't kill it. A new run_if_requested(argc, argv) runs first in main(): when argv is exactly {name, kGuardianArg} it enters guardian_main on that fd with the default restore and never returns. Every main() that calls start_for_process must make that call first, and the application's main needs a look. start() keeps forking, for tests with one thread, so I don't need to rewrite the whole test suite.

Tests should check a few things: that the spawned guardian receives the "on"/"off" lines on fd 3 and restores after the parent dies; that run_if_requested does nothing for any other argv; and that the spawn path works while an extra thread is running.